The printer object does too little for the reports that need it. Every document goes to the default printer. Pages follow whatever paper size the locale picks, often Letter, though the reports are laid out on A4. Orientation cannot be chosen page by page, and the job has no name in the queue. A NewPage at the end of a report leaves a blank trailing page. Users need to send a report to a chosen print queue or to a PDF file, and a PDF must never be left half-written. Drawing and font handling should also behave the same way they do on a window.

Right now Printer draws with its own QPainter code. It keeps font name, size and bold, and pushes them into the painter through applyFont. It converts twips with toDevice and toTwips, and it works out the next line after Print from QFontMetricsF. begin() either writes a numbered PDF into the test folder or opens QPrinterInfo::defaultPrinter(). There is no choice of queue or file, and no page size, so the locale decides. NewPage calls begin() and then printer->newPage() right away. A report that ends with NewPage therefore gets an empty last page. A NewPage issued before anything is drawn would also start a document just to throw a page away.

For drawing, I'd rather not keep a second copy of the text and line logic here. The header now places Printer under Surface and routes drawing through print::Canvas, the same path a window uses. Printer builds a Canvas over its painter with a scale of resolution divided by 1440. Before each Print or Line, a syncFont step copies the font, the draw width and the current position into it. After Print, the position comes back from Canvas's CurrentX/CurrentY. That way the line advance matches what a window does, and nothing is recomputed locally. The font setters and applyFont go away, and the Surface base probably takes over those properties, which I still need to confirm.

Pages become lazy. NewPage returns at once if there is no document yet. Otherwise it starts any page that is already pending, and then only records that a new page has been asked for. The next begin() on an open document calls startPage. startPage applies the current orientation, calls newPage, bumps m_page and writes the NewPage record. The results are these. A trailing NewPage adds nothing. Two NewPage calls in a row still give one blank page, because the second starts the first pending page. An orientation set between NewPage and the next drawing applies to that next page. The very first page takes its orientation in begin(). takeDocument has to clear the pending flag.

For targets, a Queue looks up QPrinterInfo::printerInfo by name, and an unknown name fails the same way as no printer, with error 482. A PdfFile target is drawn into a hidden ".name.uuid.part" file in the same directory. At EndDoc that file is moved onto the real path with std::rename, which replaces an older file in one step. If the rename fails, it raises 75 with the path. The Document destructor ends the painter if it is still active and deletes the part file if the rename never happened. That covers KillDoc and errors, so no stray temporary is left behind. Every target also gets setDocName, A4 and setFullPage.

Testing needs a way to make EndDoc fail after the document is otherwise done. I'll add an endFailure number to the test state, with a setter. It is read and cleared with std::exchange. When it is set, the record is marked killed and the error is raised, with "Printing cancelled" for 20545 and "Printer error" otherwise. setTestOutput resets it. Each record also gets an orientations list with one entry per page.

The tests should cover several cases. A document that ends with NewPage has only the pages that were drawn. Calling NewPage twice gives exactly one blank page. Orientation is tracked per page, including one set after NewPage. NewPage before any drawing starts no document. An injected end failure raises the right number and marks the record killed. On the PDF-file path, success leaves only the final file, and KillDoc leaves neither the file nor a part file.